The splash picture shows the product line ("学习型遥控器 自学习软件") and the "正在连接遥控器……" status as fixed Chinese strings. Every other piece of painted artwork is moving to translatable words, so the splash is now the one place that cannot be translated. The splash should take its two lines from the chosen language. Longer translations must still fit their boxes instead of being clipped.

At present splashPicture() takes no arguments. It paints "QTM-418" in bold at 44 pixels, then the product line at a fixed 22 pixels in a 300-wide rect at (140,112), then the connecting message at 14 pixels in a 300×24 rect at (140,196), both hard-coded. The legend band is changing to take an ArtWords bundle and shrink text with fittingPixelSize, so the splash should do the same. I'll pass const ArtWords& and draw words.splashLine and words.splashConnecting. Each gets a font sized by fittingPixelSize against its rect's width, starting from the old 22 and 14, so the Chinese text should keep its current look. The "QTM-418" name stays literal because it is a model number and does not get translated.

I'll keep the rects as named locals so that the width used for fitting is the same rect the text is drawn into. Only width is fitted. The text stays on one line and left-aligned, and the height of each rect is fixed, so a very small fit is acceptable. Every caller of splashPicture() needs updating to pass the words. A test should check that a long English splashLine is painted at a smaller size than 22 and still fits within 300 pixels, and that the Chinese text keeps the original sizes.